When an early-repayment date is refused, the message does not help the user fix it. A payment on the issue day itself is told it is "earlier than the issue", which is wrong. Neither refusal says which day is allowed. A date past the term of a loan already repaid early names the term's end rather than the payoff. Separately, the method comparison's savings silently include earlier repayments, so users cannot see what the planned payment itself adds.

At present CheckDosrRange throws "раньше даты открытия" for anything below DosrMinDate(). That includes the issue day itself, which is plainly not earlier. It throws "позже даты закрытия" for anything at or past IncMonth(GetData(), GetSrok()). Neither message names a usable date. I want the low refusal to distinguish "before" from "the same day" by comparing with k.GetData(), and to append the first allowed day from DosrMinDate(). The high refusal should append DosrLastDate(). When the schedule already ends before the term (PlatezCount() >= 2 and the last payment's date falls before the term's end), the payoff is what matters. There I reuse RepaidMessage(), so a date past the term reads the same as one just after the payoff. The command-line checks probably need the same wording, factored into one helper used by both --dosr and --dosr-every, so the dialog and the options agree.

For the comparison, each method's Ekonomiya is measured against the loan with no repayments. I record EkonomiyaDo as BarePereplata() minus NovPereplata() in CompareMethods. The text side can then subtract it to show what this payment adds. That text should stay empty when nothing was repaid before. Tests should pin the issue day (16.01.2019 offered), a date before it, 15.01.2020 (14.01.2020 offered), and the repaid loan past the term naming 15.03.2019. They should also check that Ekonomiya minus EkonomiyaDo equals what the current schedule pays minus each method's NovS.